Tight rectangles are still decoded into a separate, tightly packed scratch buffer of exactly width × height pixels and then copied into the framebuffer afterwards. This costs an extra full-rectangle copy on every Tight update and keeps a temporary buffer around. It matters most for large or frequent updates. The wanted outcome is that the Tight filter stages (copy, palette and gradient) write their pixels straight into the framebuffer at the rectangle's position, honouring the framebuffer's row pitch. The decoded pixels must stay the same as they are today.

At present tight_copy, tight_palette and tight_gradient each take a std::span<std::uint32_t> out and assume it is contiguous, row after row, with a row length equal to the rectangle width. tight_copy walks the span one pixel at a time. The palette path indexes out[i] linearly. The gradient filter reads the row above as row - width. All of this ties the output to a packed buffer, so the caller has to blit it into the framebuffer afterwards. The tight decoder is also being reworked to describe a rectangle instead of decoding it in place, which probably means a later step writes the pixels directly.

I want the three filters to take an origin pointer and a stride in pixels, so they can target any strided surface. That includes a clipped spot in the framebuffer, whose stride would be the framebuffer width. Each filter then becomes a loop over y with row = origin + y * stride. tight_copy also needs width and height now, because a flat span no longer describes the shape. The 1-bit palette case already works row by row over the packed index bits, so only its row pointer changes. The 8-bit palette case needs a running index pointer across rows instead of the linear i. Out-of-range indices still map to Framebuffer::kBlack. For the gradient, it matters that up becomes row - stride: the predictor reads back pixels it has already written, and with a stride larger than the width, row - width would land in the wrong place. A span of spans or a view type would also work, but a pointer and a stride are the simplest fit for what the framebuffer can hand out.

There are edge cases. y * stride is computed with y as uint32 and stride as size_t, which promotes to size_t, so there is no overflow from mixing 32-bit widths. Input lengths are not checked here, and callers must still make sure the diffs, data and index spans hold enough bytes. Clipping at the framebuffer edge probably needs a look: if the rectangle is clipped, the filters would have to be given a region that fits. The new Framebuffer::clip helper may be what the caller uses to decide this.

Callers of these functions need updating to pass origin and stride. For tests, I would check each filter with a stride larger than the width. The pixels between rows must stay untouched, and the gradient prediction must use the right neighbour above.